A reader can see a table's journal as hot, let go of the gate, and then try to put the table back itself. If another process recovers the table in that gap and this reader has no write access to the table file, the reader is refused as if the table were unrecoverable, even though the table is already whole. Such a reader should simply carry on and read. This matters for read-only users sharing a folder with a writer. A test should cover this race for a reader that cannot write.

Today `recoverHotJournal` first opens the table with `O_RDWR`. When that open fails, it keeps errno and opens the table read-only. If another process holds the table's write lock, it returns `Recovery::Busy`. In every other case it calls `refuseUnrecoverable` with the saved error. That is right when the journal really is hot and we cannot write. But the caller has already let go of the gate before calling here, so by the time the open fails, another process may have put the table back and removed the journal. A reader without write permission then lands in `refuseUnrecoverable` and reports a table that is whole as one it cannot read.

The cause is that the hot-journal decision was made earlier, under the gate, and is never checked again on the failure path. My fix is to look at `journalStatus(table)` as soon as the writable open fails. If it is no longer `JournalStatus::Hot`, I return `Recovery::Done`. Returning Done is enough because the caller looks again under the gate. It does not need this function to prove the table is clean, only to stop refusing something that no longer needs repair.

I could move the check into the caller, or retake the gate before opening. But the caller already re-checks under the gate, and the only wrong outcome is the refusal on the failed-open path, so the narrowest correct spot is just before the read-only fallback. When the journal is still hot, the Busy check and the refusal behave exactly as before, so a table that truly cannot be repaired is still refused.

For the test I need a way to get a child's exit status rather than only asserting success. `inAnotherProcess` and `runAndKillDuringCommit` each fork and wait, and `expectReadRefusedToAnotherUser` has a third copy of the same fork-and-wait code. I will pull these into a `childStatus` helper that exits 0 when the work returns and 3 when it throws, and that returns the wait status. `inAnotherProcess` and the others then build on it. `runAndKillDuringCommit` can take a `std::function` instead of a template, since its hook now goes inside the shared child body.

The new test builds a table with a dead commit and lets an ordinary connection read it, which puts it back. It asserts the journal is gone, then calls `recoverHotJournal` directly in a child that cannot write. Under root, permission bits don't stop writes, so in that case the child drops to uid and gid 65534 and exits 4 if it can't. Otherwise I make the table file 0444 and restore 0644 afterwards. The child exits 1 if the result is not Done, and a refusal throws, so it exits 3. The test expects exit 0 and labels 3 as refusing a table that is whole.

While in this test file I also want to remove the repeated byte arithmetic. The same-second role, the later-reader role and `rawText` each compute the text offset from the header bytes, and one of them uses bare constants like `249 * recordLength + 31`. A single offset function, a writer for "another program", a shared foreign string and a helper for sleeping into the next second keep row 5 and row 250 at the same positions as before. The later reader's comparison then uses the shared string. Extracting `isMasterJournal` in the recovery code is probably meant for a use elsewhere, and that still needs a look.